When a save or file access fails, the warning puts the file name in as raw UTF-8 bytes, but the message itself is Windows-1252. Names with umlauts or the euro sign come out garbled. The name should appear in the message's code page, with '?' for any character that code page lacks.

Today the failure messages splice a path into a string-table message with messageWithText, and that inserts the text as it is. Paths and system error texts are UTF-8, while the string table is Windows-1252. A name like "Prüfung" therefore ends up with two bytes where one is expected. In one place the protocol file failure handler converts the reason with windows1252FromUtf8. Other callers, such as the fault-text substitute and missing-file warnings in TNFehlerspeicher::Initialisieren, pass FkdDatei or the requested path unconverted. The parameter editor's failed save probably does the same.

I don't want every caller to remember the conversion, so I'll add messageWithSystemText next to messageWithText. It converts the UTF-8 text to Windows-1252 and then inserts it. Each call site switches to it, and Windows1252.h can leave the includes of files that no longer use it directly. The conversion must not fail on characters outside the code page: a CJK character like 中 becomes '?'. The euro sign sits in the 0x80 slot, not Latin-1, so a name with ä, € and 中 checks the mapping properly. The parameter editor test should give its file exactly that name. It should then expect the bytes E4, 80 and '?' in the shown message, alongside the existing prefix check and the unchanged file.